Several VM keyboard tests check the same thing in their own hand-rolled ways. The check is that the helper prints exactly the expected lines and then stays quiet for a while. One test in the event-device suite does it inline. The overflow suite has its own private static method for it. The held-keys test reads its lines and then does a separate "nothing more" read. That is three copies of one idea with slightly different shapes. I'd like one shared way to express it, so the tests read alike and a fix to the idea lands everywhere at once.

Today the pattern "read N lines, then read up to one more with a timeout, append it, compare the whole thing" appears in several places. It is inline in `WritesExactlyTheExpectedLines` with a 500 ms wait. It is in `OverflowInVm::expectLines` with a 1000 ms wait. `KeysHeldWhenTheHelperStartsCount` does it as two separate `EXPECT_EQ`s: one for three lines and one asserting an empty read over 500 ms. Appending any late line into the compared vector is the better form. A stray line then shows up in the same failure message as the expected ones, so the failure report contains the lines read plus at most one late line. A separate empty-check only reports the stray line by itself.

I'll add a shared `readAllLines(helper, count, quietMs)` next to `listeningLines` and `expectQuietEnd` in the helper support file. It returns the combined vector, so each test keeps its own `EXPECT_EQ` and failure messages still point at the test line. Returning a value fits better than moving the private `expectLines` up, because a void helper that asserts internally gives less useful locations. The quiet period is a parameter. The overflow tests keep their 1000 ms. The other two callers pass no value, so the declaration in the header probably needs a default. That default should be 500 to keep their current wait, and I need to check the header declares it that way. With the helper in place, `OverflowInVm::expectLines` goes away.

Behaviour should stay the same. The held-keys test now folds the "never arms" check into one comparison, and its message moves into a comment. No new test is needed. The existing VM tests should still pass, and an extra late line should now fail them with the full sequence visible.